Topic names for the class's messages are built and taken apart in several places. The notebook and the teacher console each split topic strings by hand, and the topic layout is written out in more than one header. Each side should instead read a message's topic from one shared table, so the two sides cannot drift apart.

Today CClassroomNotebook::Received comes in two overloads. One checks the class base prefix on the whole topic name and splits what follows into up to four pieces with g_strsplit, going on only when there are one to three levels. The other compares those strings against "lock", "notice" and "teacher", counting a message as its own when the third level is empty and the second is empty or the user. The topic builders sit in a classtopic namespace next to the teacher class, and the answer topic is put together by string concatenation. That layout is duplicated knowledge. I will replace both overloads with a single Received that takes an already-parsed topic: a kind (CLASS_LOCK, LOCK, CLASS_NOTICE, NOTICE, TEACHER) plus a word. The "mine" check becomes "word empty or equal to the user". The header comment should now point at Classroom.h rather than TeacherClass.h.

Whoever calls Received, probably the session's message callback, now has to parse the topic first. I still need to check that call site. I will also rewrite Connected, LockStatusChanged and the lock answer so they use the topic builders. A test should cover three things. Class-wide and per-user lock and notice messages are handled. Another student's lock or notice is not handled. A teacher presence message sets the online state.